Today the median can only read frames in place, band by band, when they are contiguous 16-bit pixels, as in a detector frame file or the spill file. We want 32-bit stacks and uncompressed HDF5 datasets, whose frames can sit anywhere in the file, read the same way. Frame-file medians must not change.

The frame file stack describes its frames with a three-field FramesInFile: the header offset, the frame count and the pixels per frame. The same braced form seeds the default raw_ member. FramesInFile is gaining a pixel width (2 or 4 bytes) and an optional list of per-frame start offsets. The constructor defaults these to 2 and empty, so the old three-value braces would probably still compile.

I still want both places here to spell out 2 and an empty start list. A frame file holds 16-bit pixels laid one after another from kHeaderBytes, and that is worth saying where the description is built rather than leaving it to a default that someone might later change. The empty-file path returns before raw_ is set, and the default raw_ keeps a null file, so neither changes. A test should check that frame-file medians stay identical. It should also check that offset(f, p) for this stack is kHeaderBytes + (f·pixels + p)·2, with no fallback to the 32-bit clamped path.